Today the set-position peer describes every column as coming from the script's single table and schema, so a test cannot stage a result whose columns come from another table or from none. The client has to be told by hand that the result is updatable. That means the client's own updatability decision goes untested. The peer should let a script give a column its own table and schema. It should also record the header of each execute, and be usable from the command-line peer with a ready-made demonstration table whose activity it can print.

SetPosScript currently holds one schema and one table. serve_setpos copies both into every column's description record, so each column looks like it belongs to that one table. The updatability test therefore had to set rs_updatable itself. To test how the client derives updatability from concurrency and the tables its columns come from, I need per-column overrides. I'll add col_tables and col_schemas as vectors of optional strings. An entry that is unset, or past the end of the vector, falls back to the script-wide name. An empty string means the column has no table or no schema. That distinction matters: "one column without its schema" should read differently from "no schema given for any column". Optional entries are a better fit than a full per-column struct, because the existing scripts stay untouched.

SetPosExec also gains the header of the execute that carried the body. For a positioned statement that first got 107, that is the first execute's header, not the retry's. The header also needs declaring for setpos_demo, the STAFF table of ID, NAME and AGE, and for setpos_log_text, so the binary's --setpos flag can serve and print. The tests should pin the updatable flag for each concurrency and table/schema case.